The invoice-entry screens each carry their own private copy of the same small routine: read a named column from a dataset, or hand back an empty value when that column is absent. The item-detail screen has one for lots and costs, the cost-distribution screen has another, and the tax lists have a third, along with copies of text-reading and display-format helpers. Because the copies are identical but separately maintained, they can quietly drift apart. I want one shared version in the common data helpers, used by all these screens, with every query parameter and value behaving exactly as it does today.

Today this file defines `valorItemLote` in its anonymous namespace. It looks the column up with `findField` and returns the field's value, or a default `QVariant` when the dataset has no such column. Every place in the lot and cost code that feeds a parameter, save the item sequence for lot generation, goes through it: the material, warehouse and invoice sequence for `Q_Objeto_Custo_Empenho` and `Q_Total_Custo`, the material code for lot generation and for the `LoteValidadeCompra` and `QtdeProdutosUnitarios` lookups, the item and material in `b_AdicionaLoteClick`, and the three keys passed to the distributed-total query in `Verifica_Rateio`.

The trouble is not in what the routine does but in how many copies of it exist. The cost-distribution screen has `valorCusto` with the same body, and the tax-list code has `valorLista`, plus `textoLista` and `formataLista`. The shared `dados` namespace already provides `Consulta` and `DecimalDe`, which this file uses. So that is the natural home for one `ValorDe(const db::DataSet&, const char*)`, together with `TextoDe` and `FormataCampos`. This file then stops defining its own copy and calls the shared one.

One alternative is to go straight to `fieldByName(...).value()`, as the lot-generation block already does for `SEQUENCIAL_ITEM_ENTRADA`. I don't want that for these call sites. Their whole point is to tolerate a missing column and pass a null value instead. Swapping to `fieldByName` would change that contract, so that one existing `fieldByName` call stays as it is, since it isn't a `valorItemLote` call. Another option is to keep the local helper but make it a thin forwarder. That still leaves a per-file name for readers to chase, so I'd rather call `dados::ValorDe` directly everywhere.

The edge case that matters is the missing column. `ValorDe` has to keep returning an invalid `QVariant` when `findField` finds nothing, and the field's own value otherwise. That way parameters such as `material`, `almoxarifado` and `nota_entrada` receive exactly what they receive now. This applies to both datasets involved, the item dataset from `ds()` and the header from `cab()`, and also to the local `i` used in `Verifica_Rateio`. The replacement is purely mechanical: the same column names go to the same datasets, and the helper's semantics match the old body exactly.

Beyond this file, the copies in the cost-distribution screen and the tax-list code should move over in the same step, so that no private copy survives. The shared function declarations need a place in the `dados` header. This file probably already includes that header because of `Consulta` and `DecimalDe`, but that is worth a quick check. Nothing else in this file referenced `valorItemLote`, so once the calls are switched, the anonymous namespace only keeps `colunaLote` and whatever else it already held.

A test should cover `ValorDe` directly. It should return the stored value for a present column, including a null value stored in that column. It should return an invalid `QVariant` for a column name the dataset doesn't have. A screen-level check would also help. With an item whose material and warehouse are set, opening the lots and costs tabs should bind the same parameter values to the cost queries as before. Running `Verifica_Rateio` on an item with no distribution rows should still produce a zero total rather than failing.